The tests and benchmarks do not share one consistent code layout. Continuation lines of long string concatenations are aligned by hand in different ways, so the formatter rewraps them and makes noisy diffs. The source should match the project's clang-format style, with no change in behaviour.

In syntheticTable, the statement that builds each row continues with a leading plus on each new line, indented six spaces past the start of the statement. The formatter wants each continuation line to start level with the operand after `text +=`, and it also wants as much as fits on the first line. So `+ b` moves up to join the first line, and the rest of the expression rewraps. The string that comes out is byte-for-byte the same. The concatenation order, the `r` suffix with `8 + i % 13`, and the `\r\n` ending all stay as they are.

I am reformatting instead of turning formatting off around the block. Only hand-aligned tables, like the QTest rows, are worth protecting. The other test and benchmark files get the same treatment. No behaviour changes, so no new test is needed. The existing tests and benchmarks just have to build and pass as before.